Two situations around the 3-D surface viewer go wrong. First, when a macro replays an out-of-range value at one of the viewer's questions, such as the rotation angle, the program should show the help, take the macro's next line as the new answer, and carry the macro on to its end. If the macro ends right there, the viewer should see the end of the input instead of waiting on the window. Second, if the graphics window is closed by the window manager, destroyed, or has its client connection cut while the viewer waits on it, the wait should end. The user should be told, and the program should carry on without graphics, as with -nogr, instead of hanging.

The 3-D SURFACE PLOT viewer asks questions such as the view rotation angle and waits on the graphics window between them. In two situations that wait probably never ends, and the fix for both lives outside this test file. I need tests that pin the wanted behaviour. First, an out-of-range value replayed from a macro should give "Enter valid real", then ask the question again, and the answer should come from the macro's next line, not the keyboard. Second, losing the window should end the wait.

For the macro case I write two macros that share a start: load ramp.kzt in KESTA STANDARD FORMAT, open the 3-D plot, choose ANGLE and answer 400. One, angle.mac, goes on with 30, 45, EXIT, INFORMATION, EXIT and YES, so I can see the macro reach its end because "INFO: Program arrays have" shows up. The other, ends.mac, stops right after 400, which is the edge case where the re-asked question meets the end of the input. I run both with -key -dim64x32 and empty stdin, and expect exit code 0 and the help line followed directly by the re-asked prompt. I also expect that "ENTER COMMAND:" never appears, as a sign that nothing fell back to a keyboard prompt. To tell the two macros apart inside one loop I check a character of the argument. That is terse, but it keeps one loop body.

For the window case there are three ways to lose the window, and each reaches the client differently. A window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Destroying the window gives a DestroyNotify-style loss. Killing the client cuts the X connection, which Xlib normally treats as fatal through its IO error handler. The program has to survive all three. So the test loops over "close", "destroy" and "kill", each with a fresh PrivateXServer so a killed connection does not leak into the next round. I find the window by its title "KESTA GRAPHICS WINDOW".

Destroy and kill can go through xdotool windowclose and windowkill using the existing run_bounded helper. xdotool has no command that sends a plain WM_DELETE_WINDOW message, so I write a small helper that opens its own display connection, interns the two atoms, fills the client message and calls XSendEvent, then closes the display. That pulls Xlib into this file. Its Status and Bool macros would clash with the program's own names, so I include it after all project headers and undefine both right away. The helper uses False, CurrentTime and ClientMessage before that point matters, and those stay defined.

After each way, the test waits for "WARNING: The graphics window was closed" and "INFO: KESTA goes on without graphics", then for the main menu prompt. Then it asks for 3-D SURFACE PLOT again and expects "WARNING: Graphics system is turned off". That proves the program really switched to the -nogr state and does not try to reopen a window. A clean finish with code 0 closes each round, and every expectation carries the way's name so a failure says which path broke.

The program code still needs both changes. In the X device's event wait, a delete request, a destroy and a lost connection must all end the wait and report it instead of aborting. The graphics system then needs to turn itself off. In the question reader, an invalid answer during a macro must read the next macro line and treat the end of the input as an end, not as a cue to wait on the window.